A cartridge saved by a newer vexel is refused outright today, even though most of it would probably still run. Such a cartridge should load, with a warning that its version is newer and some things may not work. Characters in the code that became '?' should also be reported. The warnings must stay visible on screens that cover the console, such as the boot and the browser.

Today a PNG cartridge whose version is above the newest known one fails with cart_future and produces no cartridge. The machine only keeps a future_version flag in vexel_cart_file to say that the last read failed that way. I want these cartridges to load and to carry what is worth warning about. The cartridge already has file_version, the version as it was read, which cart_apply_legacy_changes leaves alone even though it raises version. It also has unknown_chars. So I'm declaring cart_load_warnings in this header. It is a pure function of a const cart and returns one line per warning. Because it reads file_version, it gives the same answer before and after the upgrade, and I state that in the comment. Keeping it apart from the upgrade's `notes` is deliberate: those notes describe changes made to the cartridge, not warnings about how it was read.

The loader will print these warnings and keep them in m->file.load_warnings, which replaces future_version. The boot and the browser can then repeat them after clearing the screen, and a reboot forgets them. Tests should check two things. First, a version-16 PNG loads with its ROM and code intact and produces exactly one warning. Second, a command-line cartridge's warning is redrawn on the boot screen after the console is cleared. The text of each warning has to fit the 96-byte buffer.